Two rendering glitches show up in text documents. The bottom border of an embedded table gets clipped, because the grid's bottom line falls just outside the space the document reserves for the table. Small list bullets can also look square at some heights. Tables should show their full grid, and bullets should look round.

For a table object, ObjectSize returns the table's width and the height that table->Layout(available) computes. The grid's bottom line is drawn just below the last cell, so it sits one row past the reserved height and gets clipped or painted over. The simplest fix is to reserve one extra unit of height in ObjectSize. The other option is to shrink the cells inside TableElement's layout or draw the line inside the last row, but that would shift cell geometry, which other code probably depends on. I still need to check that nothing else compares Layout's result to the object's height and breaks by one.

For bullets, Paint draws list bullets and quote bars with no pen and a kMark brush, but without antialiasing. A small ellipse then rasterizes to a square block at some pixel heights. Turning on QPainter::Antialiasing inside the existing save block keeps the change local, because the later restore undoes it. This also smooths the quote-bar edges slightly, which is acceptable. A test should check that the table object's height is Layout plus one and that its bottom grid line stays inside the painted area.